Candidate pairs for matching people are found only through blocking keys made from single name words and from --with values combined with initials. Two records for the same person can be missed when no single key brings them together, or when the shared key is too common to pair everyone. Candidate finding should also bring together records that share both a given name and a surname. That combination should reach each record's near neighbours even when many records hold it.

Today CandidateBounds describes the keys. Every word's first code is one, and so is every --with value joined with the first letter of each name word. Records sharing a key meet in pairs. A key held by more than blockLimit (50) records instead pairs each record only with the `window` (2) neighbours in name order, forwards and backwards. Nothing keys on a given name and surname together. I add two keys. One joins the codes of a given name and a surname. The other joins the first two letters of a given name and a surname, and it always uses the windowed, name-ordered reading whatever its size. A loose prefix key would otherwise grow large blocks and square cost. For that prefix I want a private firstLetters(word) helper on the index. It returns the first two bytes of a word of two or more as one number, so the key can be packed without strings.

One-letter words must yield no prefix key. The build probably needs to handle that, and it still needs a look. The CandidateBounds comment needs rewriting to describe both new keys. Tests should pin down three cases. A variant surname with a matching given name becomes a candidate. A one-letter word forms no prefix key. A large prefix block stays windowed.